When the "Maximum Length" setting is very large, building the batch evaluator reserves operand-stack room and scratch column buffers for a program of that full length before any program exists. Most programs are much shorter, so memory is wasted, and a big enough setting can exhaust memory outright. The evaluator's memory should instead follow the programs it actually evaluates. A large limit should cost little until a deep program appears. Programs of any depth within the limit must still evaluate correctly, giving bit-for-bit the interpreter's results and the same training fitness.

Today the `BatchEvaluator` constructor takes `max_length`, clamps it to at least 1, and sizes `stack_` to that plus one slot. It then resizes `buffers_` to `(2 * slots + 4) * block_size` doubles. That is two column buffers per stack slot, followed by four broadcast buffers starting at `broadcast_base_ = 2 * slots`, which IFLTE uses to spread scalar arguments into columns. All of this is sized by the configured limit, not by any real program. With a large limit, the allocation scales with `block_size` times the limit, and it happens up front.

I want to size for a modest default and grow on demand. The catch is the layout. Because the broadcast buffers sit after the per-slot buffers, growing `buffers_` would shift where they live. So I will put the four broadcast buffers first, at indices 0 to 3, and place the per-slot pairs after them. `result_buffer` then computes its first index as `broadcast_buffers + 2 * slot`. IFLTE's fill uses `buffer(k)` directly, and `broadcast_base_` goes away. Growth now only appends slot pairs to the end, and existing indices keep their meaning. The constructor reserves `min(max(max_length, 1), initial_depth)`, so small limits still allocate no more than before.

The growth check has to sit somewhere. Checking inside `evaluate_block` would put a branch in the hot right-to-left loop and could reallocate `buffers_` while operands still point into it. Instead, I will compute the gene's exact maximum stack depth once, before the block loop. The walk goes right to left and subtracts `node_table[...].arity_less_one` for each node: a terminal raises the depth by one, and a k-ary function lowers it by k−1. Then I reserve depth+1 slots, which keeps the one spare slot the old sizing had. Reallocating only between whole evaluations is fine, because the `Operand` returned from `evaluate_block` is consumed within the same block iteration, and every block follows the reserve. `reserve_depth` returns early when the stack is already big enough, so the common case costs a linear scan and a comparison.

Every public entry that reaches `evaluate_block` must reserve first. I will add the call to `evaluate` and to `count_hits(gene, DataSet)`. The other `count_hits` overload probably forwards to the `DataSet` one, but it needs a look. The training and validation fitness paths need the same check, to confirm they route through a reserving entry. An empty gene gives a depth of 0 and one slot, which the initial reserve already covers.

Edge cases I considered: a non-positive `max_length` still clamps to 1, as before. The stack never shrinks, so one deep program leaves the evaluator larger for later calls. That is acceptable, since the memory is then demonstrably needed. The reported depth covers exactly what `evaluate_block` pushes, as long as its push and pop accounting matches `arity_less_one`, and the two should agree.

The test should build a program deeper than the initial 64 slots: 150 `+` nodes, then `x`, then 150 `y`, which holds 151 operands during the walk, with a `max_length` of 400. It should compare each output bit for bit against the interpreter's `evaluate_at`, and check that `training_fitness` matches too. Together these exercise growth on the `evaluate` path, and the hits path then runs on the already grown stack. The header needs the two new private helpers and the two constants, `broadcast_buffers = 4` and `initial_depth = 64`. Its buffer comment should describe the new order: broadcasts first, then two buffers per slot.